The program does not remember its panel settings between runs. Language, sensor identification, window, directories and server list start from defaults each time, and saved connection settings are not applied at startup. On the next start, the user should get back what they last accepted or had open when they closed the program.

Right now InitAll colours the server combo list, brings the parameter page to the front, hides the scope page for good, shows the data child panel and displays the main panel. Nothing is read from a settings file, so every start uses the panel defaults. I'll call LoadPanelSettings just before the tab setup, while the panels exist but are not yet visible. That way language, identification, window placement, directories and the server list are in place before the user sees anything. The connection settings from file are applied after DisplayPanel, once the whole UI is up.

Storing happens elsewhere: on ACCEPT and in the main panel's close event, and a language commit calls InitLanguage. Tests should check that a settings file with LANGUAGE = 0 gives German panels at startup. They should also check that a missing English language file leaves the panels German while the program's own texts still switch.